Store writes in the participants area report success or failure through their own small result type with public fields. Nothing stops a caller from dropping that result, and some do: tools and fixtures store correct answers, rosters and loaned handsets without checking whether the write worked. We want participants to share the store's common result type, so a write that fails cannot be ignored without someone noticing. The participants window should still tell the operator exactly what it tells them today, both when a change succeeds and when it is refused.

The participants window reports every store action through `say`, using the participants `Outcome`. When a write works, every action but `savePoints` shows a sentence describing the result. When it fails it shows "Not saved: ", "Points not saved: ", "Not set: ", "Nothing imported: ", "Not changed: " or "Nothing merged: " followed by the reason. Today it gets this from two public fields, `ok` and `problem`, on a struct declared in the participants header. That struct is a plain aggregate with a `failed` helper. Because it is so plain, callers elsewhere could call `grades::setKey` or `participants::importRoster` and discard the result without any warning.

The plan is to drop the local struct and make `participants::Outcome` an alias of the store's shared outcome type. Keeping the alias means every signature and declaration that says `participants::Outcome` still compiles, and only member access changes. The shared type exposes `ok()` and `reason()` rather than fields. I prefer that to adding accessors on the old struct, because the point is one result type across the store, not a second copy of the same idea. The shared type probably also makes a discarded result visible at compile time. I infer that because the screenshot tool now casts `database::addSession()` and `database::saveQuestionRow` to void, with a comment saying its output shows what is missing.

In this window the change is mechanical. In `saveFlags`, `savePoints`, `setKey`, `importRoster`, `assign` and `merge`, each `.ok` becomes `.ok()` and each `.problem` becomes `.reason()`. The message prefixes and success texts stay word for word. `importRoster` still returns the success flag to its caller. `savePoints` still refreshes whether or not the save worked, and still reports only failures.

Some things still need a look. The old struct defaulted to success with an empty problem. I need to confirm that a default-constructed shared outcome means success as well. Otherwise any code path that returns `Outcome{}` as "done" would flip to a failure. The participants implementation also used `Outcome::failed(why)`, so those call sites need whatever factory the shared type offers. The message each one carries must stay byte-identical, because the tests compare reason text exactly.

Other callers have to change with this. The benchmark now checks each `setKey` and prints a line when a correct answer is not stored. The screenshot tool folds `importRoster`, `lendHandset` and `setKey` into its `ok` flag, so a sample that fails to store no longer produces an empty window silently. The participants tests switch to the accessors. Any other user of `.ok` or `.problem` will stop compiling, which is how I will find the ones I have missed.

The existing tests should keep passing with the same strings. Examples are "line 3: handset 6 already belongs to Z9; nothing imported" and "handset 5 already belongs to A1", and the import tests check that a refused reason starts with the expected problem. That pins down that moving to the shared type does not change any wording the operator sees. It would also be worth one test that a default outcome reads as success.